The texture preview canvas on the Textures page, like the gallery canvas, reaches the main preview canvas through a global pointer. It includes the preview canvas header only to ask that global for its GL context and to decide whether it must start the renderer itself. Because of this hidden dependency, the texture preview cannot be built or tested without the whole preview view. Whether it shares objects with a main context also depends on global state. The texture preview should be told by its owner which main context, if any, to share with. It should keep its current behaviour of starting the renderer alone when there is none.

Today the texture preview canvas has a local helper, MainContext, that returns g_canvasMain's context or null. MakeContext passes that as the share context of a new wxGLContext. Draw checks g_canvasMain directly: if the renderer is not initialized and there is no main canvas, it calls StartRendererAlone. Otherwise it returns false and waits for the main canvas to start the renderer at its first draw. The gallery canvas has an identical helper, so the same global is read in two places. Each of those files pulls in the preview canvas header only for that.

I want the dependency to be explicit. The preview canvas becomes an implementation of a small main-GL-context interface that exposes GetContext, IsInitialized and WithContext. Consumers receive an IMainGLContext pointer through their constructors. TexturePreviewCanvas takes it as a second argument and stores it in m_mainContext. MakeContext shares with m_mainContext->GetContext() when the pointer is non-null, and Draw's "start alone" test becomes the absence of m_mainContext. I could have kept the global and only hidden it behind an accessor, but that still ties the canvas to one process-wide instance. Passing the pointer lets a test hand in a fake, or null.

There is one subtle edge case. Previously, "no main canvas" and "main canvas whose context failed" both fed MainContext as null. Only the first made Draw start the renderer alone. Now a non-null interface whose GetContext returns null makes the texture canvas create an unshared context and still wait for the main renderer. That matches the old behaviour when the main canvas existed but its context failed. The gallery keeps refusing to make a context without a shared one.

The callers have to change too. TexturePage gains a mainContext parameter and forwards it when it builds the preview. GalleryFrame and GalleryCanvas take it the same way. Whoever constructs those pages and frames needs a look so that they pass the main preview canvas. The header comment of PreviewCanvas should stop claiming it sets g_canvasMain if that is no longer true. A test should pin down two cases. With a null main context, Draw starts the renderer alone. With a fake context that is not yet initialized, it does not, and the shared context passed to MakeContext is the fake's.